The "BIG5 or UNICODE?" encoding question is asked through a private helper inside the instant window, so the paste key, file drop and Paste command cannot share one way of asking it. Make it one reusable call that any caller can use, with either caption set.

Today FrmOnlineConv has a private AskTraditionalEncoding(label) that swaps in the Traditional captions and returns true for Unicode. The dialog itself already records the answer in icType: cmdUnicode_Click sets it to 1 and accepts. I want the asking to live next to dlgDbOrUni as a free function taking a parent and an optional label. With a label, it sets Label1, cmdDB and cmdUnicode to the Traditional texts. With an empty label, it keeps the dialog's own Simplified captions. It runs the dialog through modal::execDialog and returns icType, so callers see the dialog's own answer rather than a bool that hides it.

The two label texts, one for a paste key or file drop and one for the Paste command, become shared constants declared in the header. The member declaration goes from FrmOnlineConv's header. Every former caller must switch to the new function and compare the result against 1 for Unicode. Callers may also need to handle whatever icType holds when the dialog is closed without a choice; that still needs a look. A test should check that an empty label leaves the default captions, that a label applies all three Traditional texts, and that clicking Unicode returns 1.